The window sampler only accepts points in the owned `MeasurementPoint` form. For each point it does a map lookup for the field and another for the group-by tag. Points that are already held as a shared shape plus a row of values have to be copied back into maps before they can be aggregated. That is wasted work on a hot path.

The sampler should take those shaped point views directly and produce the same windows, groups and values as today. That includes the "_unknown" group for points that lack the tag, and skipping points that lack the field or fall outside [start, end).

Today `WindowSampler::add` gets a `MeasurementPoint`. It rejects the point unless start <= timestamp < end and window > 0. It finds the field in `point.fields`, picks the group name from `point.tags` with "_unknown" as the fallback, interns that name in `group_ids_`/`group_names_`, and pushes a sample with the window index computed as an unsigned difference. The range check, the group interning and the index arithmetic are all bound to the map-based point. That is why a second input form cannot share them.

My plan is to pull the range check into `in_range` and the interning and index work into `take(timestamp, value, group_name)`. Both overloads of `add` will then differ only in how they find the field value and the group text. For a `PointView`, points of one shape usually arrive in runs. So I cache the last `PointShape*`, the result of `field_index` and the result of `tag` (falling back to "_unknown"), and recompute them only when the shape pointer changes. The cheaper option would be to rebuild maps from the view and call the old `add`, but that gives up the whole point of the change.

The "_unknown" literal becomes a `kUnknownGroup` constant so both paths use the same text. The cached `group_` is a `string_view` into the shape's tag text. That is fine only if each shape outlives its use here, and `take` copies the name into `group_ids_` before keeping it anyway. I need the header to declare the new overload, the helpers and the cache members, and to include the shape header. When the shape lacks the field, `field_` stays empty and the point is skipped, which matches the old behaviour. Tests should feed the same points in both forms and get identical aggregates. That covers the missing tag, the missing field, both range bounds, a window of 0, and alternating shapes, to show the cache refreshes when the shape changes.